The native pipeline module captures its module-level names (StateGraph, START/END, LoggerManager, deepcopy, the Pipeline class, asyncio's CancelledError and others) once when the module is executed. After that, replacing those attributes on the module, for instance with monkeypatch in tests or a deliberate override, has no effect on pipeline behaviour. The Python version looked these names up at each use. The native code should behave the same way, so patching a module attribute is honoured. Unpacking of (key, value) pairs should also accept the same shapes a Python two-name unpack would.

Today the module's exec function fills a static struct `g` with strong references taken from module attributes through `zr::keep`: `rag_state`, `is_typeddict`, `base_model`, `state_graph`, `start`, `end`, `terminator_step`, `logger_manager`, `check_optional_packages`, `invoker_error`, the mermaid helpers, `deepcopy`, `compiled_state_graph`, `base_step`. `cancelled_error` comes straight from `asyncio`, and `pipeline_cls` is stored after `cb.build`. Every later use goes through these frozen pointers. So `validate_state_type`, `build`, `pipeline_init`, the composition operators and `invoke`'s error translation all ignore a later `setattr` on the module. Equivalent Python reads the module globals at call time, and tests that patch something like `StateGraph` or `LoggerManager` on the module silently stop working.

I plan to move all of these into a second struct of `zr::Global` handles, each bound to the module and an attribute name and resolved with `.get()` at the point of use. Only the interned strings and keyword tuples (`values`, `debug`, `prefix`, `kw_extras` and the rest) stay in `g`, because they are constants, not names a user would patch. I considered re-fetching with `m.attr(...)` inline, but that would mean carrying the module handle into every function. A single named handle reads closer to a Python global and matches how the sibling step modules are being converted. For CancelledError I deliberately go through the module's `asyncio` attribute and read `CancelledError` from it at each use, instead of caching the class. That way patching `asyncio` on the module is honoured, as it would be for Python's `asyncio.CancelledError`. The raise handler and base step get the same treatment, so all three agree.

There are some edge cases. `pipeline_cls` now resolves through `Pipeline` on the module rather than the freshly built class. That works because `m.attr("Pipeline") = cls` is assigned at the end of exec, and it also means a subclass swapped in there is used by `|`, `<<` and `>>`. The handles must only be read after exec has set every attribute. I need to confirm that this module sets an `asyncio` attribute and a `MERMAID_HEADER` attribute earlier in exec. The header was previously kept from a local, so the name has to exist on the module. If someone deletes one of these attributes, the failure probably shows up at use time instead of import time, which is again what Python does.

While here, I also want to fix pair handling. `invoke` converts chunks with `py::tuple(...)` and a hand-written size check. `_generate_graph_mermaid` does `reinterpret_borrow<py::tuple>` on node items with no check at all, which misbehaves on anything that isn't really a tuple. I'll use `zr::unpack2` for both, which probably mirrors `a, b = x` semantics and its errors. The `visited` membership test uses `PySequence_Contains(...) == 1`, which swallows a -1 error. `zr::contains` should propagate it instead.

Other modules need matching work: the base step, terminator step, raise handler and component step hold their own cached pointers and should move to `zr::Global` the same way. I also need to check that nothing else reads `g.cancelled_error` or `g.pipeline_cls` by name.

Tests should pin down that patching `StateGraph`, `LoggerManager`, `deepcopy`, `START`/`END` or `Pipeline` on the module changes behaviour on the next call. A patched `asyncio.CancelledError` should still produce the "Pipeline execution was cancelled: " prefix. Mermaid generation should accept node items given as two-element lists and raise a clear error for wrong lengths. An error raised from the `visited` containment check should propagate rather than be treated as "not visited".